The rule for which attendance letters count as leave ("anything but 'A' or no letter") is written out separately in the day-letter overlay and in the vacation grid. They could drift apart and show a day differently. Both places should share one definition of a leave letter. The overlay test should also cover digits and lowercase letters.

Right now overlayLeaveLetter copies the letter over all three wlr letters unless it is 'A' or 0. vacationLetter separately prints '-' when the letter is 'A' or 0, and otherwise prints the letter. Both carry the same condition, written slightly differently. If one changes, the vacation grid and the result code would disagree about whether a day is leave. I'll put a small inline predicate, isLeaveLetter, next to the overlay's declaration in the header and have both callers use it. A helper is better than a comment pointing from one copy to the other because the condition itself is tiny. I'll also reword the doc comments so they talk about "leave letters".

The test currently computes its expected value with the same condition it is checking, so it can't catch a mistake in that condition. I'll replace it with a table of explicit expected results. 'A' and '\0' leave "gLx" untouched. 'V' and 'S' fill all three letters. I'll add '4' and 'a' to pin down that any other character, including digits and lowercase, counts as leave. I'll stream the letter as an int so a failure on '\0' prints readably.